Two pty-based "mebibyte both ways at once" tests each carry their own copy of the loop in which the simulated board sends and receives on the pty master at the same time. The copies have already drifted: one finishes its sending in a different way from the other. I want this behaviour defined once, on the pty test helper, so both tests act the same and later tests can reuse it.

Today each test runs a board thread that polls the master for POLLIN and POLLOUT, writes at most 4096 bytes per wakeup, reads into an 8192-byte buffer, and gives up after 5000 ms without progress. The SerialControl copy only loops while it still expects data. Any unsent remainder then goes through a separate blocking pty.Write, so that test's tail has different stall rules. The ZemSerialPort copy keeps polling until both directions are done and drops POLLIN once it has read enough. That second form is the better one, because the whole exchange is governed by one stall limit. I'll move it into PtyPair as a method that takes the bytes to send and the expected count, and returns what it read. Returning a vector rather than filling a reference lets each test just assign the result inside its thread lambda.

On a poll timeout or error the method breaks out and returns whatever arrived. The test's comparison then shows a short or missing result as a failure instead of a hang. The stall time stays a parameter defaulting to 5000 so both callers keep their old limit. The helper needs <algorithm> for std::min. Both tests should still see the board receive exactly fromPort and the port receive exactly toPort.